Variable lookups in the AVM1 interpreter cost more than they need to. Reading a name walks the scope chain, and each step rehashes the name and compares strings in full, even when both strings come from the same push literal. A found variable is then read a second time. Name resolution should do less repeated work per lookup, with the same results, because it sits on the hot path of every script.

Today NameTable::find hashes the name on every call, and slotOf confirms a match with QString's operator==. Object::find and findAny go through find on exact_, so a walk up the scope chain or a prototype chain hashes the same name once per object. lookup makes the hash-and-compare cost twice, because it first asks scopeHolding with hasProperty and then calls m.get on the holder. I am adding find overloads that take a precomputed hash, both on NameTable and on Object, so a walk can hash once. The single-argument versions stay and now forward with hashName(name), so existing callers behave as before. For the compare I am adding a sameName helper. It checks the lengths first, then whether the two strings share one data pointer, which settles names that came from one literal, and otherwise runs a short character loop. That loop is likely cheaper than a memcmp call for short identifiers. The folded_ lookup for SWF versions below 7 still hashes name.toLower() itself, because the hash given is for the unfolded name. I also want Object::find to skip hiddenFromVersion when no version flag is set. scopeHolding gets an optional value out-parameter filled by getIfPresent. Tests should pin down case-insensitive lookup before SWF 7, hidden-flag visibility, and empty and equal-length names.